The test-data fixtures under cases/ and log_cases/ carry opaque numeric prefixes such as e51_, h01_, h02_, h08_ and h22_. The prefixes say nothing about what a case exercises and make the files awkward to find and refer to. The fixtures should be named only by their descriptive part, and every test that reads them should keep working unchanged in behaviour.

Today the main-window file tests copy fixtures by their prefixed names. importAppendsTheOtherDocumentsSheets copies "cases/e51_single_row.mdx", and aLogIsShownInThePreviewAtOnceAndEachTabShowsItsOwnReport copies "log_cases/h01_basic_english.log" and "log_cases/h02_metric_accumulated.log" into the work folder under short local names. Those local names (single.mdx, cl1.log, ramp.log) are not part of the rename, so only the source paths need to change. The assertions on tab text such as "BASELINE:  CL1" and "BASELINE:  RAMP_A" stay valid as they are.

I'm dropping the prefixes everywhere, so this is a repo-wide rename of the data files plus every reference to them. That includes the desktop recent-files test, the log-report, import and companion tests, and the command-line tool tests. The tool tests compare the folder's contents against "basic_english.log"/"basic_english.mdx", so they depend on the fixture's base name, not just its path. The derived expected outputs (basic_english.total.rpt, basic_english.companion.mdx, entry_and_row_quirks.total.rpt) have to be renamed alongside the logs. Local scratch names like h01.log in fixtures also get descriptive names (english_log.log), because their companion name is derived from them. After renaming, I'll grep for any leftover prefixed names so no test silently reads a missing file. The existing tests are the check: each must still find its fixture.